The benchmark that compares a run with the test against the same run without it is biased. The tested run always goes first in each iteration and so always meets the colder disk cache. The two runs should take turns going first so both are treated alike and the comparison is fair.

In RunWithTestOverWithout, each iteration clears and recreates the folder. It then always calls secondsOf(tested, &testMs) and only after that secondsOf(untested). The comment above the function already claims the two take turns so that the disk cache and machine load treat them alike, but the code never alternates. The first run after the folder is recreated meets a colder cache, so the tested run always pays that cost and the ratio leans against it.

I will keep a testedFirst flag and flip it each iteration. When it is false I measure the untested run before the tested one; when it is true I measure it after. withTest is still what goes into SetIterationTime, and testMs is still captured from the tested call. The sums stay the same, only the order changes. With an odd iteration count one order gets one extra pair, which I accept. I will also extend the comment to say that test_s is the test alone as the job measured it, because on a busy machine the difference of the two runs is noisier. A check should confirm the untested run executes exactly once per iteration in both orders.